Memo and text expressions in report templates apply their own rules for the arithmetic and logical operators, separate from the rules the report script language uses. The two sets already differ in details such as error wording, and any fix to one leaves the other behind. Expressions and scripts should share one set of rules for +, -, *, /, div, mod, and, or, xor, not and unary minus and plus. Expressions must still format text with the report's settings, still warn when a date falls outside the calendar, and still report a bad operand as an evaluation error.

Today the expression evaluator carries a full copy of the operator semantics. It has `arithmetic`, which keeps integers as integers through `__builtin_*_overflow` and falls back to doubles. It has `add`, which joins text with text or adds numeric text to a number, and shifts a date by a number of days. It has a date-aware subtract, `logical` for bitwise and boolean and/or/xor, and an inline switch for not, negate and unary plus. The script side has `script::binaryOp` and `script::unaryOp` in the value-ops code, which already cover the same ground. The two copies differ in small ways. The script's negate failed with "'-' needs a number", while the expression side said "'x' is not a number (-)". Keeping both in step by hand is the actual problem.

The script ops differ from what expressions need in three places. Text conversion must use the evaluator's `FormatSettings`. Truthiness must follow the expression's `toBool`. A clamped date must produce a warning on the `EvalContext` rather than pass silently. Rather than fork the shared code again, I'll let it ask a `script::ValueContext` for these things: `text`, `truth` and `dateClamped`. On the expression side a small `TextValues` class implements them with `toText(v, formatSettings())`, `toBool` and `warn(WarningCause::ExpressionError, ...)`, keeping the existing "outside the years 1 to 9999" message. `unaryOp` gains the context argument. Its error texts become "'%1' is not a number (-)" and "(+)", built from `context.text(v)`, so the wording expressions already use carries over.

The evaluator then shrinks to a mapping `scriptOp` from `ExprNode::Op` to `script::Expr::Op`, plus two `applyOp` overloads, one binary and one unary. Each builds a `TextValues`, calls the script op, and turns a `script::ValueError` into `failEval(e.message)`, so callers still see an `EvalError`. The mapping covers Add through Modulo, And, Or, Xor, Not and Negate. Everything else falls to Plus, which only unary plus should reach. Comparison and `in` stay on `compareValues` and never go through the mapping. I must keep it that way, because a comparison op slipping into `applyOp` would silently become unary plus.

The and/or path keeps its earlier branch, which evaluates `a` first and may short-circuit. When both sides are evaluated it now calls `applyOp`, and Xor joins the arithmetic group in the binary switch. Whatever that early branch decides stays as it is; only the final combination moves.

Edge cases need a look on the script side, since the evaluator stops checking them itself. These are division and mod by zero, `qint64` min div -1, min negated, non-finite results, null operands treated as 0, and integer-versus-double result types. The old evaluator also refused text concatenations longer than `kMaxEvalText` before building them, to stop doubling chains exhausting memory. I still need to confirm that `binaryOp` enforces an equivalent limit, or that the limit reaches it through the context. Date-minus-date giving a number and date-plus-number giving a clamped date also have to survive the move.

For tests I want the existing expression tests to keep passing unchanged, covering text joins, numeric text plus number, date arithmetic, overflow falling back to doubles, and the division-by-zero message. I also want a case where a date pushed past year 9999 yields a warning and the nearest date. Since `integerOp` offers a quick path for plain numbers, a test should check that wherever it answers, it gives the same value and type as `binaryOp` across ints, extremes, null, numeric text and booleans.